Tab and Shift+Tab should move keyboard focus through controls in the order a reader of the control tree would expect. That means depth first in child order, with a parent before its children. Controls that cannot take focus, are disabled, or are hidden should be skipped, and that includes controls hidden only because an ancestor is hidden. Focus should stop at either end of the tree instead of wrapping around. A control moved to another parent should take its new place, at the end of that parent's children. Today's order does not reliably follow the tree, which makes keyboard navigation unpredictable.

Control is a QGraphicsWidget. Unless something intervenes, Tab is probably handled by Qt's own focus chain. That chain reflects the order in which items joined the scene, not the order of the control's child list. It probably also wraps at the end and does not follow a setParentControl move. The child list kept by Control, read through controlAt and indexOfControl, is the order we actually mean, so tab order should come from it.

I plan to override focusNextPrevChild on Control and walk the tree on demand. Going forward, the next control is the first child if there is one. Otherwise it is the next sibling of the nearest control, itself or an ancestor, that still has one. Going backward, the previous control is the deepest last descendant of the previous sibling, or the parent if there is no previous sibling. Each candidate is filtered by canFocus, a focus policy that includes Qt::TabFocus, isEnabled, isVisibleTo(nullptr) (which also catches hidden ancestors) and being in a scene. When the walk runs out, focus stays where it is. I prefer this to repeatedly fixing up Qt's chain with setTabOrder. That approach would need maintenance on every reparent and reorder, while walking the list is always current.

Ordering matters elsewhere too. bringToFront only restacks the siblings that come after the moved control, so painting and hit order stay in child order. Children will sit under a child layer item that forwards child added and removed notifications to its control. ScrollBox relies on those notifications, so the forwarding has to keep it working.

The test activates the window so that focus works. It builds A, then a non-focusable Group holding B, a hidden control, a disabled control, a hidden Shut container with InShut inside, and C. After Group come a NoFocus control and D. From A, Tab should visit B, C, D, then stay on D. Backtab should visit C, B, A, then stay on A. Next, A moves into Group, Shut is shown, and B gets focus. Tab should then give InShut, C, A, D, D, and Backtab should give A, C, InShut, B, B. That pins down reparenting to the end, nested descent, and the stops at both ends.